Several forms build their status bars and aligned panels by hand, repeating the same create, name, align and parent steps every time. The template editor is one of them. I want that setup to come from shared helpers so each form stays short and builds these controls the same way, without changing what appears on screen.

Right now the template editor constructor creates StatusBar1 with new TStatusBar, then sets its Name, SimplePanel to true, Align to alBottom and Parent to the form. It then creates PanelMain through NewPanel and sets Align to alClient afterwards. The dead-mail manager, the search parts, the group manager and the main window repeat the same sequences. It is easy to forget a step in one of those copies, such as the parent or the alignment.

The form already uses shared builders like NewPanel and NewMenuItem, so I am adding matching helpers to DialogButtons. The first is NewStatusBar(owner, parent, name), which makes a simple-panel bar aligned to the bottom, and the main window uses a false argument to turn the simple panel off. The second is NewAlignedPanel(owner, parent, name, align, optional size). Here I only have to include DialogButtons.h and swap the two call sites in. NewAlignedPanel without a size should leave the panel's size alone, which is all alClient needs. I still need to check that the status bar keeps SimplePanel on and alBottom, so the form's text output still lands in the same place. A test should check that StatusBar1 and PanelMain keep their names, parents and alignment.